The dialog model lets rules and the pool write properties of its controls, but the dialog window itself has no way in. The pool and the fill step need to set the dialog's Hint and Caption, with conversion, and the live window must be told.

Today WriteProperty looks up a published slot by control name and property via Published. It returns quietly when there is none, casts away const, and stores the converted text through ConvertPropertyText. It then tells the observer using FindControl(control). The dialog itself lives in dialog_ rather than among the named controls, so this path never reaches it. I can't simply add the dialog to the name lookup, because rules must not be able to address it.

So I'll add a separate dialog-level writer. It looks the property up with dialog_.Find and accepts it only when IsTopLevel holds for the slot's info. To keep the conversion and the observer call in one place, I'll factor the body into a private Write that takes the target TControl, so the observer gets dialog_ or the found control directly. Conversion can still raise TPropertyError for text that does not fit the kind. Tests should pin down three things. Writing Caption or Hint on the dialog updates the slot and notifies the observer with the dialog control. Unknown or non-top-level properties are ignored. Control writes behave as before.